Deleting a document removes it for good: there is no way back, and the delete ignores the revision the client believes it holds. Failed sign-ins are counted only after the slow password check, so many attempts sent at once can all pass the limit before any is counted. A conditional request is judged by the first entity tag only, not by every tag listed. Sign-in tokens pile up for an account with no cap. Deleted documents should go to a trash where they can be restored or purged, and expire later. The other three gaps should be closed as well.

Today the store's sign-in limiter works in two separate steps. The service reads a count with failuresSince, runs the password hash, and on failure calls noteFailure to insert rows and prune old ones. Between the read and the insert there is a slow hash on another pool, so concurrent attempts all see the same count and all proceed. I want a single reserveAttempt that, in one transaction, checks every (key, limit) pair, works out the latest retryAt and which key caused it, and either refuses with Conflict or inserts an entry per recorded key tagged with an attempt id. On PostgreSQL several processes share the database, so a write transaction alone does not serialise them; I take pg_advisory_xact_lock first. On SQLite the write transaction already excludes other writers. After the password check, dropAttempt removes the reservation, for every key or only some, so a success or a partial outcome does not keep counting. This needs an attempt column and an index on it, which goes into a third migration.

Deletion is a hard DELETE of the row plus its snapshots, with no revision check. I turn it into a soft delete: a deleted column, 0 meaning live, otherwise the time of deletion. I store max(1, now) so a clock value of zero can never look live. deleteDocument goes through lockDocument, so it honours If-Match and reports the current revision on conflict. lockDocument, document and documents all gain "deleted = 0", so a trashed document behaves as missing to every existing route. New reads list the trash newest first, restore it by clearing the flag, purge one item, and purge everything deleted before a cutoff. purgeTrash removes snapshots before documents. I still need to check that purgeFromTrash deletes snapshots too, as the old delete did. It should also confirm the document is the user's own and already in the trash.

Conditional requests currently reduce to one optional revision. The header parsing in the service now returns a list, with weak tags counted only for If-None-Match. In the store I replace std::optional<qint64> with Store::Revisions and ask it allows(revision). Every method that took ifRevision changes signature, and every caller must follow.

For tokens, addToken becomes a transaction. It gives each token a per-user seq one above the current maximum, because created has only second resolution and cannot order tokens issued in the same second. When keep is positive, it deletes every token of that kind except the new one and the keep − 1 newest others. A separate revokeTokens removes all tokens of one kind for a user, which the service probably uses on password changes. tokens.seq defaults to 0 for existing rows, so their order among themselves is arbitrary. That is acceptable.

open gains an upgrade flag so a process can open the database without running migrations. The service probably wants this for its per-thread connections, so only one connection migrates. Callers that rely on migration must pass true; I need to check the default in the header. I also fold the repeated read-a-row and read-rows boilerplate into two templates, readRow and readRows, and a shared listed() row builder used by both the listing and the trash.

Tests should pin down several things. A deleted document drops out of listings and reads, then shows in the trash, and comes back on restore. Purge really removes the document and its snapshots. A delete with a stale If-Match is refused. An If-Match that lists several tags succeeds when any of them matches. After more than keep sign-ins, only the newest tokens still work. Many parallel wrong passwords never exceed the limit. A database at version 2 upgrades cleanly.